Posting to the journal on a network share keeps other stations waiting too long. While a station holds the journal's numbering lock, it still does slow work that doesn't need the lock. It opens tables, looks up VAT register records in the index, rebuilds records it already built for the field-width checks, and re-reads customer and supplier names for every entry in a group. Each of these costs several round trips to the server. Only the real draws and writes should happen under the lock. Results must not change, and a register record that changes in between must still be handled correctly.

Right now `post`, `postMany` and the rewrite path all call `takeNumbering` and do most of the work after it. For a protocol, `holdRegister` opens REGIVA if needed, and then `holdProtocol` asks the index for the register's record before it locks and reads that record. `postManyNumbered` calls `buildHeader` and `buildRows` again for every entry, even though `postSeveral` has already built the same records to check them with `fieldOverflow`. In the single-entry path, `planNew` also rebuilds, even though `records()` can hand back what was built before. `writeReplacement` opens second PRINOTA and PRINOTA2 areas only at the moment it writes, and that is under the lock. Inside a group, `nameFor` reads a party's name from CLIENTI or FORNITO for every entry, even when the same code comes up again.

On a share, each open and each index read costs several round trips. All of that time becomes time the numbering lock is held, so other stations wait for it. My plan is to move every step that can safely run before the lock to before it, and to keep under the lock only the lock itself, the record read, and the write.

For the registers, I'll look up the record in the index ahead of the lock. I'll remember it by year, register number and type, and give it to `holdProtocol` as an optional record number. `holdProtocol` already locks the named record and then checks it with `keyMatches`. If another station deleted the record or wrote a new one in its place between the lookup and the lock, that check fails and the seek finds the live record. So an outdated lookup costs a seek and never gives a wrong protocol. The early lookup must never refuse anything: on an exception or when nothing is found it just records nothing, and the normal path under the lock handles it. In the grouped path I skip the lookup when the open group already holds the register. To make that check reusable I'll pull the search out of `groupRegister` into a helper.

For the records, `postSeveral` will keep what it builds for the width checks and pass the list to the `Poster`. `postManyNumbered` will then only set the entry and protocol numbers on each kept record. Protocol numbers are drawn under the lock, so they can't be built in earlier. If an entry has no kept record, it is still built the old way. `planNew` will use `records()`. That probably relies on `records()` already placing the number set just before it; I need to check this.

For the rewrite, I'll open the second areas right after `lockStored` and before `takeNumbering`. I'll skip them when the session holds both tables exclusively, because then the session's own areas are used. The areas are closed after the write, and they must also be closed in a destructor for any return before the write. If they weren't opened ahead, they are opened at write time. The names cache lives in the session's group and is filled only while grouping. It has to be cleared in `publish`, because once other stations can take the journal again, a name might change.

The test should cover the subtle case. Look up the register record with `protocolRecord`, then have another station delete the record and write it again. A hold given the old record number must still return the live record with the number that record has.